The private speech server in the end-to-end tests can tell which texts began and ended, and in what order. It cannot tell when a text began. A new test has to check that a chat line is spoken only after a transmission ends, measured against the bus signal and the peer's log timestamps. For that, the harness needs to report the wall-clock start time of each spoken text.

Today the fake speech module is a small shell script. It appends each text to started.txt when it begins. Then it either sleeps and appends the text to spoken.txt, or for a text containing "slowly" it records its pid and sleeps for a long time. The harness reads these files back as ordered lists through started() and spoken(). That gives order among spoken texts but no way to compare them with other programs' events. Those events are the ReceivingChanged signal the test stamps with QDateTime::currentMSecsSinceEpoch, and the elpeer line times. I can't change the format of started.txt without breaking started(). So I add a second file, where the script writes `date +%s%N` followed by the text on each line, at the moment it starts.

A query then scans that file for the first line whose text after the first space equals the argument exactly. It divides the nanoseconds by 1,000,000 to get milliseconds since the epoch, the same unit the test's now() uses, and returns -1 if the text never started. Splitting at the first space keeps texts that contain spaces whole. A date without %N support would produce a junk number, but the harness presumably runs on GNU coreutils; worth keeping in mind. The new test should assert that the chat line's start time comes at least HeldAfterToneMs after the last voice packet, and that -1 never shows up for a text it expects.